The tests of the GUI message printer are longer than what they check. They carry their own helper for recording what a message box looked like. They name message levels by bare numbers. They compare each property of the box on its own line. They also drive a whole assertion through the error handler, which is more than this printer's job. I want a compact test that still checks what the user sees: the box's title, text, details, icon per level, a single Close button, the arrow cursor, and the console text in code page 866.

Today the printer test defines a SeenBox struct and an inspectAndClose factory. The factory copies title, text, details, icon, the list of standard buttons, the default and escape buttons and the override cursor shape out of the open QMessageBox, then clicks Close. The data rows pass levels as 0, 1, 2, 3 and 7, and the test compares eight fields one by one. A second slot, assertionThroughHandler, installs the printer in geh::ErrorHandler, fires GEH_ASSERT(1 > 2), puts the plain QMessagePrinter back, and then checks the critical box and the text that names the function and the row via __LINE__ - 8. All of this is bulky. The row arithmetic in particular breaks whenever someone edits the lines around it.

For the levels I use geh::mlError and geh::mlWarning instead of the magic numbers, and I keep 7 for a level the printer does not know. I drop the assert and information rows. One row each for Critical, Warning and the Information fallback covers every icon the printer picks. The assert level is the same Critical branch as error. Information is the same icon as the unknown fallback, although the two are distinct levels.

Title and text now come from answerer.title() and answerer.text(). ModalAnswerer has to record those for the modal it answered, and I need to confirm it does so in the shared test support before relying on it. The other properties go into one formatted string: icon, details, the int of standardButtons(), and the standard button behind the default and escape buttons. That string is compared against a single expected string in which Close appears three times. With standardButtons() I no longer need the loop that skipped the "Show Details..." toggle, because that toggle is not a standard button and never appears in the flags. If the box never opened, the recorded string stays empty and the comparison fails, so the separate answered() check is no longer needed. The lambda casts the modal to QMessageBox without a null check. That is acceptable only because the printer opens nothing but a message box here. The cursor is still captured separately, and afterwards the test still checks that no override cursor is left behind.

I take out assertionThroughHandler. What it exercised is mostly the handler: formatting the assert message and choosing the "Ошибка" title. The printer's own part, showing a critical box for a level, is already pinned down by the data rows. Before deleting it I still want to check whether the handler's tests cover the assertion path on their own. If they don't, that case belongs there, not here.

The console check stays as it is. The expected bytes are the message in code page 866 with \r\n line ends, and the toolkit may add its own lines while the box is open, so the test only needs the message to come first. I move the note about code page 866 into a short header comment that says what the file tests. The hidden Qt-message case that waits and expects no box stays untouched.

This belongs with a wider tidy-up of the GUI tests. ModalSequence leaves the main-window test and becomes part of the shared orxtest support, storing icons as int. consoleOfStartAndExit replaces the program test's own expectedConsole, and small helpers such as copiedText and cells join them. The printer test should then pin down the title and text, one icon per level kind, details equal to the file name, Close as the only, default and escape button, the arrow cursor while the box is open with none afterwards, and the console bytes.